The find benchmark currently reports wall-clock time only. On a busy machine that time also includes the periods when other programs held the processor, so a stage can show up as SLOW when our own code did nothing wrong. Work left over from an earlier stage, such as animations and repaints, also lands in the next stage's number. We want each stage's figure to reflect only its own cost, shown next to the processor time it used. We also want the search itself measured on its own, without the views, and a way to run that search repeatedly so it can be profiled.

Right now `timed` starts a QElapsedTimer, runs the step, calls `processEvents` to flush what the step triggered, and returns the elapsed milliseconds. `report` prints that number next to a limit and marks it SLOW when it goes over. This has two weaknesses. The wall clock counts every moment the process was descheduled. And whatever the previous step posted but never finished, like repaints or animation ticks, runs inside the next step's window and gets charged to it.

For the leftovers, I'll drain the event queue before the timer starts. For the load problem, I'll also record processor time. `getrusage(RUSAGE_SELF)` covers every thread of the process, which matters if the engine spreads its work over a thread pool; the engine now pulls in QtConcurrent, so it probably does. I'll add user and system time, seconds and microseconds, and convert to ms. I'm keeping wall time as the number compared against the limit, since that is what a user actually waits for, and printing the CPU figure beside it. I'll store it in a file-level `g_lastCpu` so that `report` keeps its signature and every call site stays as it is. That value is always the one from the most recent `timed` call, so each `report` has to come right after its `timed`, as they already do. I'll tighten the format widths so the extra column still fits on one line.

The views add their own cost to the "find next" numbers. So I'll build a standalone `SearchEngine`, give it the string that matches nothing, and time one `findInTable` over the controller's `subContactTable()` and `tableIdentfiers()`. A miss is the worst case, because it walks every row and every column, and that is exactly the path the new `mayHold` shortcut is meant to speed up. The limit is 100 ms.

When `FIND_BENCH_PROFILE` is set, I'll repeat that search 60 times and exit early. That gives a profiler a steady hot loop without the panel stages afterward. `cpuMs` assumes a POSIX system through sys/resource.h, and that needs a look if the benchmark is ever built elsewhere. The engine behaviour itself, including wrap-around and `lastMoveFound`, is covered by unit tests rather than by this benchmark.